Two places decide whether a room's claim keeps this run away: the run's row selection and the dialog's single-room commission, and they disagree. After taking the hold, the dialog only refuses live or own-run claims. If another computer claims the room after the question was skipped, the dialog takes it without asking. Both places should follow one rule. The status file's older last-results reader, now redundant, should go as well.

Today `CCommissionRun::select` decides inline: a claim blocks the row when `StateOf` is Live or Mine, or OtherHost unless the room is in `m_redo`. `CDlgCommission::claim` asks about an OtherHost claim before holding the folder. After `claims.hold()` it re-reads the claim and refuses only Live or Mine. So an OtherHost claim that appears between the question and the hold goes through without the user ever agreeing to it.

I'll add a static `CClaims::Holds(claim, redo)` with the rule from `select` and document it in the header: a live run always holds, another computer holds unless redo, a dead run never does. `select` calls it with its redo flag. The dialog records whether the user answered Yes as `takeOtherComputers` and passes that as redo in the post-hold check. Separately, `CStatusFile::ReadLastResults` only repackages `ReadRooms`. I'll remove it, move its tests to `ReadRooms(...).last`, and fix the thread-rules comment. Tests should pin down that `select` still skips live, own and other-host claims (the last unless redone) and takes dead ones. They should also check that an other-host claim found after the hold is refused unless the user agreed.